Several order tests reach a checked order by loading it and then forcing its status, and the reject test also forces the Reject tool visible by hand. Tests should start from genuinely checked orders rather than states no user can reach.

Today a test that needs a checked order calls LoadBill and then SetBillStatus(2), so the status is applied after loading. Anything the form works out while loading, such as which tools show, was computed for a different status. The reject test goes further: after forcing the status it also calls SetBarStatus to make mnuReject visible before clicking it. So it checks a cancelled reject dialog on a form put together by hand. Other tests move to loading the order as checked in one step through LoadBill, so the status is in place before the form reacts to it.

ARejectCancelledLeavesTheOrderAlone cannot simply be converted, because its toolbar setup has no honest equivalent. I am dropping it rather than keeping a test built on forced state. Whether mnuReject shows for a checked order is still covered by TheToolsFollowTheOrdersState. A cancelled reject probably deserves a test again once it can be driven from a properly loaded checked order. That test should pin that FRejected stays "0" and that nothing is written to t_XS_Order.